The order of the demo's parts is hand-written in the timeline function, which includes every part's header and calls `new` for each one. The order the tests expect is written out a second time. Adding or reordering a part means editing both in step. I want one shared description of the show's sequence that both the timeline and the tests follow. Each part file should supply its own way to construct the part.

The three pow-flash parts (Greets, Kebab and Huset) each load their own copy of the same pow picture. They should share a single copy.

Today addTimeline includes all nine part headers and lists eleven `new XPart()` calls, with the crossfade added right after the first part. The test has its own `typeid` vector in the same order. The list index is what ties a part to its change times in the sync script, so these two lists must never drift apart. To fix this I'll drive the timeline from a single `SHOW_PARTS` list, probably in a show header. The timeline expands it into an array of maker function pointers. Each part's .cpp (GreetsPart here) gains a free `newGreetsPart()` declared through parts/Timeline.h. With that, the timeline no longer needs the concrete part headers. Storing function pointers rather than instances matters because Grymt appears three times and each row must get a fresh object. The crossfade stays attached after index 0.

While I'm in GreetsPart, `flash.localTime = ...` becomes `flash.setLocalTime(...)`. The pow picture is loaded with `loadShared`, so Greets, Kebab and Huset share one image instead of three copies. I still need to check that loadShared caches by path and that nothing frees the shared bitmap.

The test should compare each part's mangled type name against the className in the show table. It should check that every part's owner is the demo and that all parts are distinct objects, which covers the strip rows. It should also keep requiring exactly one 1.0s crossfade.